The doubly linked list and its cursor-carrying variant cannot be moved. Handing a list over means copying every element and then clearing the source, which costs time linear in the length of the list. Const-correctness is also broken in the cursor code. A const walker, a const cursor and a const list's read() all return a mutable reference, so code holding only a const view can change elements. Moving these lists should take constant time and leave the source empty but still usable. Access through a const object should be read-only, and non-const access should keep working as it does now.

Today coDListBT has a copy constructor and a copy assignment that goes through become(utCOPY, …). It has no move operations. The same holds for coDListT, which is both the list and its own cursor. The walker's operator()(), the cursor's operator()() and coDListT::read() are all const members that return value_type&. That means a const object hands out writable access to the element under it. The sibling singly linked core, the stack/queue adaptors and the sorted list are gaining move operations and const/non-const accessor pairs in the same pass, so this file should match them.

For the list base, I'll write a noexcept move constructor that default-constructs its own Link sentinel, copies n_, and calls this->take_ring(src) to splice src's ring onto this sentinel. It then sets src.n_ to 0. I'm relying on take_ring relinking the neighbours and leaving src's sentinel as an empty self-ring; I still need to check its exact contract. Move assignment first checks for self-assignment, then clear()s, then does the same take. Walkers of src point into links that now belong to the other list, so I'll document them as stale and not try to fix them up. For coDListT, the move constructor builds its Cursor unbound with nullptr, moves the List part, binds the cursor to this, and resets src's cursor. Move assignment resets both cursors. The cursor of a list that has been moved from must not keep pointing at a link that now lives elsewhere, so leaving both undefined is the simplest rule that is easy to explain. Moving <utility> in is needed for std::move.

For reading elements, the walker is a read-only view. Its operator()() should just return const value_type&, with no non-const overload. The cursor and coDListT::read() get a pair of overloads. The non-const one returns a mutable reference, and the const one returns a const reference. Both keep the same COLIB_EXPECT on an undefined cursor. Existing callers that write through a walker's operator()() will stop compiling, and the rest of the project still needs a look for such uses.

Tests should cover the following. A moved-to list has the source's size and order, and the source reports empty and accepts new elements afterwards. Move-assigning into a non-empty list frees the old contents. Self-move-assignment is a no-op. After a move, both coDListT cursors are undefined. Through const references, operator()() and read() return const types, which can be checked with static_assert on decltype. Through non-const references, writing via the cursor still works.